When no full-screen choice is stored, the game starts full screen, yet the Video menu's "Fullscreen:" switch does not open ON, and pushing it stores 1, which changes nothing. The switch should show what the next start will ask for, so a push actually changes it.

Start-up treats a missing "fullscreen" in "video_settings" as full screen. The menu's switch probably takes its value from somewhere else, perhaps the window it actually got or a default of off. Either way it disagrees with start-up, and the existing menu test even expects a first push to store "1". Reading the live window state would also go wrong when a stored full screen cannot be given and the game falls back to a window, since the stored value is meant to be kept then. So I will hold a `fullscreen_setting` member, defaulting to true. Start-up fills it from the file, and the Video menu's switch reads and stores it.

The switch's handler and its initial label still need a look. The menu test should pin down three things: with nothing stored, the switch reads "ON"; one push stores "0"; and the restart notice still appears only once, with back_stack at 2.